The picture limit test fails outright when the real chart files are missing, which happens on any machine without the shared chart folder beside the repository. Those cases should be skipped with a clear note naming where the charts were expected. The hostile-file cases should still be required to produce bytes.

Right now `RealFilesOpenHostileOnesAreRefusedBeforeDecoding` takes the bytes from each case's `Make()` and asserts with `ASSERT_FALSE(Bytes.empty())`. The real-chart cases read from the folder named by the `CG_CHARTS` environment variable, presumably through `Charts()`. When that variable is unset or the folder has no chart, those cases produce no bytes and the assertion fails. That is a problem with the environment, not with the code. The fix is to skip only when the bytes are empty and the case label starts with "Chart". I use `rfind("Chart", 0) == 0` for that check. Generated hostile inputs such as `HugeWebp` keep the hard assertion, so a broken generator is still caught.

The skip message should report `Charts()` so it is obvious where the test looked. That means `Charts()` has to move from below the test body to above it, because the test now calls it. An empty path in the message is still useful: it tells the reader the variable is unset.

To check the change, I run the suite once without `CG_CHARTS` and expect the Chart cases to show as skipped, not failed, and the other cases to pass. I run it again with the variable set and expect the Chart cases to go through the full open-and-refuse checks.